The PAM authentication types sit in a nested namespace of their own, tarn::service::pam, under short generic names: Question, Message, Refused, Finished, Event, Exchange, Authentication, and a constant called service. So the code that uses them has to write pam::Authentication and pam::Event everywhere. That extra namespace layer buys nothing, and if the names were ever lifted out they would be too vague to read. I want these types to live directly in tarn::service and carry names that still say they belong to PAM. The behaviour must stay exactly the same.

Right now the header declares everything inside tarn::service::pam. There is the service name "tarn-wemb", the four event structs, the variant joining them, a forward-declared shared state, and the Authentication class. That class runs pam_authenticate and pam_acct_mgmt on its own thread and hands out events. The nested namespace is the only thing that tells the reader these names are about PAM. The relay in the service writes pam::Authentication, pam::Event, pam::Question and so on. Inside the implementation, Transaction passes the bare name `service` to pam_start. Inside tarn::service, a constant named `service` is confusing to read.

I'll drop the pam namespace and put the prefix into each name instead. That gives pamService, PamQuestion, PamMessage, PamRefused, PamFinished, PamEvent, PamExchange and PamAuthentication. I could keep the namespace and add a using-declaration in callers, but that keeps the vague short names and `service` inside the service namespace. The prefix keeps each name clear wherever it appears, in a declaration or in a std::get_if. The field names, the comments' meaning and the class interface stay as they are: descriptor, pending, next, answer, and the deleted copy operations.

Everything that refers to these names has to follow. In the implementation that means the Exchange struct, its post and ask methods, the cast in converse, authenticate's parameter, and the pam_start call. In the relay it means the construction and every variant test. I should grep the project for any remaining `pam::` or `service::pam` uses. I also need to check that no other tarn::service declaration already uses one of the new names. PamExchange must stay declared in tarn::service in the implementation so it matches the forward declaration. Since nothing behaves differently, the existing tests only need their names updated. Building cleanly is the real check, along with a run of the conversation relay that confirms the events still map to prompts, messages, refusals and the final verdict.